When a bank statement export has a column whose header suggests money but which holds the same number in every row, the importer can take it as the amount column. An example is "1234" repeated under a header like "Payment ID". That happens even when another column clearly carries the real, varying amounts. The import then shows the same bogus amount on every transaction. A column that repeats one value should give way as the amount whenever another column holds varying money in nearly every row. Separately, both sides of a debit/credit pair should always stay in play.

Today `Barred` marks a candidate as unfit for money only if it has no amounts, holds identifiers or holds text. A column that repeats one numeric value across rows passes all three tests. If its name matches a money word, it can win the Amount role. Later, the loop over the in, out and amount role columns bars a column only when it has zero amounts and some other column holds money in at least nine tenths of the rows. The repeated column has amounts, so that check never fires. Also, the "other column" test there does not require the other column to vary. Another constant column could therefore be the evidence.

I want a single predicate, `moneyElsewhere(c)`: some column other than c, not balance-named, that holds money, varies, and has amounts in at least 90% of rows (`Amounts()*10 >= rows*9`). In the candidate loop I bar a column when it `RepeatsOneValue()`, is not `Silent()`, and `moneyElsewhere` holds. I leave silent columns out because the existing silent-money handling deals with those. The role-column loop reuses the same predicate for its zero-amount case. That keeps the two rules consistent instead of keeping a second hand-written scan.

The old loop excluded only the other side of a pair from the evidence. That meant one side of a pair could still be barred by some third column. I'd rather say plainly that when both AmountIn and AmountOut are assigned, neither side is barred by this rule. An empty side of a pair is still a side. The lone Amount column, or a single in/out side with no partner, still gets checked. The new `varies` requirement tightens the evidence. A file with a constant placeholder column next to a constant money column no longer bars either. I think that's correct, since neither is clearly the real amount. `RepeatsOneValue` and `varies` need a look to confirm they mean what I expect on `TColumnStats`. I need to check that `RepeatsOneValue` isn't true for single-row files in a way that breaks them. With one row nothing varies, so `moneyElsewhere` fails and nothing gets barred. That looks fine.

Tests should pin down several cases. A "Payment ID"-style money-named column repeating one value beside a varying amount column must not become Amount. A repeated-value column with no varying money elsewhere must still be usable. A debit/credit pair where one side is entirely empty must keep both sides. A "Soll/Haben" flag-letter column beside a real amount column must still yield. A balance column must never count as the evidence.